The VDA 4905 record writer has its own private field formatting for text and numbers, along with its own record error type and its own messages. Now a VDA 4913 writer for delivery notes is being added, and it needs the same fixed-width record rules. Both writers should use one shared set of field formatting and error rules. That way they cannot drift apart in padding, truncation or error wording.

Today the VDA 4905 header declares its own RecordError on top of std::runtime_error, plus FormatText and two FormatNumber overloads. The integer overload and the double overload (with a scale for implied decimals) both live in the record source. That source also builds the Czech failure text "Věta …, pole …: …" and the quoted field name with its position range. FormatText turns control characters into blanks and cuts or pads to the width. The double overload snaps values that are within 1e-6 of a whole number before truncating, so a quantity like 1.001 scaled by 1000 doesn't lose a unit. It also refuses values that are not finite, negative, or too wide. None of this is specific to VDA 4905, and the VDA 4913 writer being wired into TEdiZapisovace needs the same thing.

I'm moving all of it into framework/core/general/fixed_record.h under the fixedrec namespace. The header then just pulls the names in with using-declarations. That keeps every existing call site and every catch of vda4905::RecordError working without edits. FieldName becomes a thin call to fixedrec::FieldName with position and width, and the includes that are no longer needed go. FormatDate stays here because it depends on the local Date. Tests should pin down the exact error messages and the near-whole-number rounding, so the move is proven to change no output.